The test sources do not all build cleanly together. When several test files end up in one compilation, or under stricter warnings, some unqualified or generic names in them collide or become ambiguous. One example is the bare `Mode` used by the stamp-and-quiet command-line cases. The tests should compile without ambiguity no matter which other test files sit beside them, and should check exactly what they check today. A build setup that merges or strictly checks sources should not force anyone to edit test logic.

The stamp cases for the command-line parser hold a `Mode` field that defaults to `Mode::kUsage`. The `stamp_cases` table names `Mode::kBuild`, `Mode::kBuildIncbinArena`, `Mode::kManifestToFile` and `Mode::kBuildStringArena`, and the parse test skips the output check when the mode is `Mode::kUsage`. Every one of these uses the bare name. `stamp_cases` also opens with `using namespace testing;`, which pulls in more names. If another test file with its own `Mode` or a clashing helper ends up in the same compilation, the bare name probably stops resolving to one type. A similar clash probably explains why a generic `Case` struct elsewhere needs a more specific name.

I could put these files back into separate compilations, or rename a local type in some other file. But that only fixes this one pair of files. Writing the parser's mode as `podwright::Mode` at each use removes the dependence on lookup, whatever the neighbouring files declare. I'll leave the `using namespace testing;` line alone, since the cases may rely on it. I'll change only the type and enumerator spellings, keeping every expected value and every argument list the same. The `c.mode != ... kUsage` guard must stay the same comparison, just fully qualified.

Elsewhere, the parameterised struct in the strace-based test becomes `UnchangedCase`. A one-line `if` wrapping an `EXPECT_EQ` gets braces, which probably heads off a dangling-else warning from the macro's expansion. No new test is needed. The existing stamp cases must still pass with the same modes, stamps, quiet flags and outputs. The real check is that the whole test set compiles without ambiguity errors or warnings.